The flush test for seat evaluation only ever puts the two non-flush cards in two different suits, diamonds and clubs. The case where both extra cards share one suit is never checked against the rule, so a mistake in ordering two same-suit leftovers could go unnoticed. The test should also cover both extra cards in diamonds, in either order of rank, and every flush should still be compared with the rule.

In EqualsTheRuleForEveryFlush, each spade mask is filled with up to two other cards. Card a goes in diamonds at 26 + a and card b in clubs at 39 + b. The cards are rotated so the others can be hole cards, and then the hand is checked by ExpectSameAsRule. EvaluateFlush masks the flush suit out of the card bits and takes the two lowest remaining bits as a and b. It then orders them with a branch-free swap, and that mask expression is being rewritten at the same time. With the two cards in different suits, their bits always sit in separate 16-bit groups. When they share a suit they sit in the same group, and that arrangement never reaches the swap or the lowest-bit extraction. That gap is worth closing while the swap is being touched.

I'll add an inner loop over b's suit, clubs (3) or diamonds (2), and build b as bSuit * 13 + b. For diamonds I skip b == 0, since that repeats the clubs pass without b, and a == b, since that would be the same card twice. The existing skips stay: b without a, and more than seven cards. Looping over a and b in both orders already gives either rank order within diamonds. So the test pins down that the higher of two same-suit leftovers comes first, and that this matches the rule.